Listing the machine's network addresses runs the server script and waits for its output with no time limit, and closing the setup view does not stop it. If the script, or a helper it started such as a node that keeps printing, never finishes, the background listing hangs forever and keeps reading and discarding output. The listing should give up after a time limit, stop when the view goes away, and stop reading once the output is too long. Whatever it started should be ended with it, so nothing is left running.

Today the child process wrapper can only start a child in the app's own process group. It reads the pipe until every writer has closed it, and then it reaps. AddressDiscovery goes through run() with a sink. Once the listing passes listingLimit, the sink drops each piece, but it still has to keep reading to the end so the script never blocks. So a script that prints forever, or a grandchild holding the pipe open, keeps the background job alive without end. Nothing lets the caller cut the read short, and the SetupView destructor has nothing to cancel.

I want a read that can stop early. Its callback returns whether to go on. It also takes a Cancellation and a steady_clock deadline, and it returns false when it stops early. In that case the pipe stays open and the child keeps running until the caller kills it. To kill it I add end(), which sends SIGKILL. Killing only the pid is not enough, because the helper the script started could keep the pipe open. So start() takes a process group option, and with Own the child leads its own group, which end() kills as a whole. The kill has to happen before wait(), while the pid still names our child.

The wait uses poll on two descriptors, the cancellation's and the output pipe, and the poll timeout keeps the deadline. EINTR just loops back. A read error ends the read the same way end-of-file does. The move constructor has to carry the group flag.

Tests should cover these cases: a script that prints forever stops by the deadline, cancelling stops the read and no process from the group is left over, output over the limit gives no listing, and a normal listing still decodes.